Opening a Tamil file whose paragraphs are very long is still far too slow. About a megabyte takes around a minute. Because of that, the benchmark for that case opens only one size, once, and it does not measure the full range the other cases cover. I want such files to open quickly, so the long-paragraph Tamil benchmark can run across the same sizes as every other case.

At present the benchmark file runs OpenInPane for long_paragraphs_tamil on a single 1 MB argument, for one iteration, in milliseconds. A comment there blames QTextEngine::itemize for the minute-long layout. The document builder inserts through a QTextCursor outside any edit block. Outside an edit block, each insert works out where the caret now stands on its line. That lays the whole paragraph out again, so a long paragraph of Tamil glyph codes pays for script and direction analysis at every insert. The fix I have in mind is to open one edit block in the PaneDocumentBuilder constructor and close it in Finish. I prefer that to trying to make itemize cheaper, because the repeated layout is the real waste. The builder's header comment should then say that the content is built as one edit.

Once that lands, the benchmark special case can go. It can apply Sizes like its siblings, and the apology comment can go with it. A load that is given up probably never reaches Finish. The builder and its document are dropped, so the open block should not touch the box, but that needs a look. The test should load both RTF with many runs and a Unicode Tamil file. For each, it should check that the pane's document sees only a few contentsChange signals, that its revision stays at 4 or below, and that the text comes out right.